Raw (unframed) network connections are currently registered for socket read and write notifications, just like framed ones. Their reads and writes go straight to the socket, so those events do nothing useful for them. Raw connections should only be told when the peer closes. Accepted and outgoing connections should both get the same event set.

Right now every connection asks WinSock for the same events. The accept path registers with a fixed TransferEvents set of FD_READ | FD_WRITE | FD_CLOSE. ConnectNetWork passes FD_READ | FD_WRITE | FD_CLOSE | FD_CONNECT. Neither checks whether the handle is framed. For a raw handle the caller reads and writes the socket directly, so FD_READ and FD_WRITE messages only make the message handler do extra work. Only FD_CLOSE matters for a raw handle. A framed handle needs all three, because its transfers, such as ReceiveFramedBlocks, are driven by those events.

I'll put the choice in one constexpr helper in the shared header, next to the framed receive declarations. It returns the full set when framed and only FD_CLOSE when not. Both call sites then agree. The accept path passes record->framed. The connect path ORs in FD_CONNECT itself. I would rather not repeat the condition at each call site. The header can't rely on WinSock, so it writes the literal bit values 0x01 | 0x02 | 0x20. A static_assert in the WinSock file checks them against FD_READ, FD_WRITE and FD_CLOSE. I still need to check that the socket message handler copes with raw handles that no longer get read or write messages. A test should show that a raw handle is registered only for close, plus connect while connecting, and that a framed handle keeps all three transfer events.